When reading xlsx cell text, the check for `_xHHHH_` escapes can misbehave or crash when the four hex positions hold characters above 255, such as CJK or other non-Latin text. Those cells should simply not count as escapes, while real escapes still decode.

Today `isEscapeAt` feeds each of the four candidate characters, as a `ushort` from `unicode()`, straight into `isxdigit`. The `> 0x7f` guard comes after the call, so it does not protect it. `isxdigit` is only defined for values that fit an unsigned char (or EOF). Cell text can hold any UTF-16 unit, so a code unit past 255 can index past the classification table. This is undefined behaviour and can give a wrong answer or crash.

I will test ASCII ranges directly: '0' to '9', and `c | 0x20` within 'a' to 'f'. Folding the 0x20 bit only maps 'A' to 'F' onto that range, so nothing outside ASCII slips in. I avoid `QChar::isDigit` and similar helpers because they accept non-ASCII digits, and the comment about exactly four hex digits still holds.

With `isxdigit` gone, `<cctype>` can probably go too, but I still need to check that nothing else in the file relies on it. Tests should pin down two things. Upper- and lowercase escapes like `_x000D_` and `_x00aB_` still decode. Strings with characters above 255, fullwidth digits, or letters past 'f' in the hex slots stay as literal text.